The emulator cannot yet back tests of saving games or of sound, and it accepts some unusable images. A program that writes its cartridge save memory gets whatever save type mGBA guesses from the code. Tests cannot read or preset that memory. Sound is silent and cannot be captured. A raw image with a broken multiboot header is loaded anyway and then fails in odd ways instead of being rejected with a clear error. C++ symbols can only be looked up by their mangled names. Every image should run with 32 KiB of erased battery-backed SRAM that tests can read and preset. Played audio should be capturable, and bad images should get clear errors.

Today this file does two jobs. It reads and parses images: read_file, is_elf, parse_elf with its program-header and symbol-table walk, and load_image with its fallback to a neighbouring .elf for symbols. It also drives mGBA. Symbols sit in a plain unordered_map keyed by the exact string, so symbol() only matches C or mangled names. For multiboot, the constructor checks that an ELF links at MULTIBOOT_BASE. A raw .mb gets no look at its header at all, so a README or a PNG passed by mistake reaches the core and misbehaves.

I want image handling to live in a module of its own, behind image.h. There the header checks, the ELF parsing and a richer symbol table (demangled names, overload ambiguity) can grow together without swelling the emulator. That leaves this file to include the header and call in. symbol() becomes a thin forward to image_.symbols.find, and the header gains symbol_ambiguous. The Image struct and the MULTIBOOT constants move out of the emulator header too. For raw images in multiboot mode I ask the image module for a header problem and throw "cannot be multibooted" with its text. An ELF keeps the existing link-base check instead. Cartridge mode skips this, since a cartridge does not need the 0xC0 multiboot entry.

Save memory should not depend on mGBA's detection, which guesses flash or EEPROM from strings in the code. After core->reset, which is where detection runs, I call GBASavedataForceType with SAVEDATA_SRAM. save_memory copies out min(GBASavedataSize, SAVE_MEMORY_SIZE) bytes. set_save_memory copies the given bytes and fills the rest with 0xFF, which is the erased state. It throws std::invalid_argument when the input is longer than that size. I skip memcpy for empty input. I still need to confirm when callers can use it relative to boot(): the forced type has to be in place before the data is written, and the contract says to call it before running.

Sound is silent partly because mGBA's default volume is mute, so I set "volume" to 0x100 before loading the config. For capture I resample both blip channels from core->frequency to AUDIO_SAMPLE_RATE and clear them. I then register an mAVStream whose postAudioBuffer drains into audio_. mGBA calls that hook when its buffer fills, and without it samples would be lost between frames. I also drain at the end of each frame and whenever captured_audio() is read. The callback recovers the owner by casting the stream pointer to the AudioStream that holds it. That is sound only because the stream is that struct's first member, so I keep it first.

Draining takes the minimum of the two channels' available counts so left and right stay paired. blip_read_samples with the stereo flag writes every second slot, so reading left at the start offset and right at offset plus one interleaves them. When nothing is available I return early and the vector is left alone.

Tests should cover several things. Save memory starts as 32 KiB of 0xFF and round-trips what a program writes. A short preset leaves the tail erased, and a long one throws. Audio capture yields an even sample count and non-zero samples for a sound-making image. Among the load errors: a missing 0x96 at 0xB2, a missing branch at 0xC0 in multiboot mode while the same file is accepted as a cartridge, text and PNG files, files too short, and an ELF whose segment runs past the file end. Demangled symbol lookup and ambiguity need coverage too.